Two problems in the vis tree layout. When a workspace's lower label panel is opened, it covers the workspaces stacked below it. Those boxes should move down to make room, and the panel should stay open across relayouts.

Also, once the user has zoomed or translated the tree, adding a pipeline fits everything back to the window and throws the zoom away. The next layout should keep the current box size and bring the new workspace into view.

Both problems break the user's working view every time a pipeline is added.

Today LayoutNode stacks each leaf directly under the previous leaf, at `shape.Box(previous).Top + h`. Parents are centred between their first and last leaf. MeasureExtent takes MaxBottom from `Box.Bottom()`. Nothing in the shape knows about a panel hanging under a box, so an open panel overlaps the next leaf.

I'll give the box an `Extra` height and have BoxOf take the panel height out of Height, MinHeight and MaxHeight. MaxHeight is adjusted only when it isn't the int max sentinel. The leaf offset then adds the previous leaf's Extra, and the extent adds each box's Extra to its bottom. A parent's own Extra must not push its leaves, because only the previous leaf counts. Apply probably needs a fit that adds the panel back instead of a plain resize.

For the zoom, Layout currently skips fitting only when the root can't shrink. I'll add a keepSize argument, fed from the navigated state. When it is set, Layout uses the root's current size and returns false, so Relayout scrolls the focus into view.

The tests should pin down three things. First, with a 90-high panel on leaf 2, leaf 3 sits at 490 instead of 400. The parent stays centred at 245 and MaxBottom is 690. A 40-high panel on the root changes nothing. Second, with keepSize the boxes stay 300×200 even though they could grow to fill the window. Without it the root widens to 470.